The compressor's block processing is still slower than it should be. The sample-by-sample loop that carries the gain cell's detector feedback also does the last output stage and the noise floor for every sample. That makes the loop body long, and the processor cannot overlap work from neighbouring samples around the feedback chain. I want the feedback loop to do less per sample so throughput improves. The audio output must stay identical, every generator must still advance once per sample, and callers must still be able to pass input and output arrays that alias.

Right now processBlock works in chunks of kChunk = 64 samples with two passes. The first pass runs the input stages for the whole chunk into h and sideLevel, since they do not depend on the gain. The second pass goes sample by sample through the gain cell, the detector feedback, output stages 1 and 2 (w), then outputStage.process with the noise-floor filter and the final writes. Only the feedback is truly serial. Output stage 3 and the noise floor depend only on w[ch] and outputDrive[ch], and their state runs per channel. So they can move to a third pass over the same chunk.

I'll add a per-chunk buffer stage2Out[2][kChunk] and store w[0] and w[1] into it at the end of the second pass. The third loop over j < count then feeds stage2Out[ch][j] into outputStage.process and keeps the noise filter update in the same order. noiseFloorRng[ch] still advances once per sample per channel, in the same sequence, and outputStage sees the same inputs. The results should therefore be bit-identical. The stage-2 noise draw stays in the second pass, so that generator's order is also unchanged. I still need to check that nothing else in the third pass reads per-sample values from the second pass, such as outGain or maxGr. If something does, it has to be buffered too.

Outputs are still written only in the last pass, after every input of the chunk has been read, so aliasing stays fine. I'll update the comment to describe three passes. A test should compare output against a reference single-loop run for several block lengths, including ones that are not multiples of 64, and with in-place buffers.